The CLI tests fill the album list grid by hard-coded column numbers: 1 for the album number, 2 for the name, 5 for the address. If the grid's column layout changes, these tests still compile and quietly write to the wrong cells. The tests should refer to the same named columns that the album list code uses, so they stay in step with the real grid layout.

Several engine fakes in the CLI tests build rows with c.controls.AppendRow and SetCell. They pass bare integers as the column: 1 for the row number, 2 for the GBK-encoded album name, 5 for the album URL. The fakes in CliRunTest and in the refusal tests repeat these integers. Nothing ties them to the layout the list command reads back. If a column moves, the tests would still compile and then fail in confusing ways, or pass for the wrong reason. The album list code probably already defines named column constants. I plan to use kColumnNumber, kColumnName and kColumnAddress from albums/album_list.h rather than add local test constants, because a second copy of the layout is the same drift problem again.

The work is mechanical. Include the header in each test file and replace every literal column index in the SetCell calls. That means the three-animal fixture loop, the test that checks names containing escape and control characters, and the refusal fixture. Row handling and SetRowChecked stay as they are. I still need to check that the named constants really equal 1, 2 and 5. Otherwise the existing assertions on list output would change meaning, and that should surface in the tests rather than slip through. Other test files that call SetCell directly probably need the same treatment and are worth a grep.